The command that turns a JSON form description into HTML accepts nearly any integer for control positions and sizes, column counts, maximum lengths, font sizes and numeric HTML attributes. A form with huge values, such as a width near a billion or a Size attribute of "2147483647", reaches the layout, where positions and sizes are added together and can overflow. Absurd input should instead be refused up front, with a message that names the offending member, the accepted range and the value given. The help text should state these ranges, so users know the limits before they hit them.

Today `Members::integer` checks only that the JSON number is whole and that its magnitude is at most 1e9, then casts it to the target type. `readControls` uses it for left, top, width, height, columns and maxLength, and `readFont` uses it for the font size. `setAttributes` hands any string to `attribute->SetValue` without checking it. So a value far beyond any real page passes straight into layout arithmetic. Even within 1e9, a few positions and sizes added together go past the range of `int`.

The layout side now has `html::largestExtent` (one million pixels) and clamps its own estimates to it. So the CLI should reject anything outside that range rather than pass it on. I'll add a `bounded` member to `Members` that reuses `integer` through a `std::int64_t` intermediate. That way the range check happens before any narrowing to the control's field type. It then throws `BadForm` with "where.key: a whole number from X to Y is expected, not N". I keep the wording in a small `wholeNumberFrom` helper, because the attribute check needs the same phrase. I don't tighten `integer` itself, because `itemIndex` still goes through it and probably needs values such as -1. I also don't clamp silently in the CLI: a user who typed a width of fifty million made a mistake and should hear about it.

The ranges are as follows. Left and top run from -largest to largest, and width and height from 0 to largest. Columns run from 1 to largest, since zero columns makes no sense. maxLength runs from 0 to largest. Font size gets its own limit, `largestFontSize` = 1000, from 1 upward, because a point size of a million is meaningless. One subtlety is that `bounded` seeds the intermediate from `out`, so when a key is absent the existing default goes through the range check too. The defaults are probably all in range, but I should confirm that for columns in particular.

For attributes, I only check those whose kind is `html::AttributeKind::akInteger`, and only when the text parses as an integer via `tryParseInteger`. That needs the `text/field_text.h` include. Text that is not a number at all I leave alone, because the rendering that reads it already stops with its own message. Duplicating that here would give two different complaints for one fault. The accepted range for numeric attributes is 0 to largest, and the message quotes the original text.

Beyond this file, the help entries for `controls[]` and `font` must list the same limits: -1000000 to 1000000, 0 to 1000000, 1 to 1000000, and points from 1 to 1000. Otherwise users cannot learn the limits before they hit them.

Tests should pin down several cases. Each bounded member should accept its exact limits and reject one step past them, with the full message text. An omitted key should keep its default. A non-integer such as 1.5 should still give the plain "an integer is expected". An akInteger attribute of "-1" or "1000001" should be rejected with the quoted text, while a non-numeric value reaches `SetValue` unchanged. The layout test for huge attribute values that are set directly complements these at the html level.